The job view that windows use to read the streamer's state pulls in the whole streamer header only to use its State and Origin enums. The lifecycle vocabulary (states, origins, transition tables) is tangled up with the serial streamer class. That couples every window and test to the streamer. The job's state and owner should be readable through a small, streamer-independent definition. Windows built without a streamer should keep working unchanged.

JobView today includes frontend.h and stores FrontEnd::State and FrontEnd::Origin. Its state(), busy(), owner() and ownedBy() all speak in those types, and its Sig_Changed comment describes the ints as FrontEnd enums. The streamer header is large: QThread, the pacer and serial concerns. It also holds the State enum, the requests, and the kTable/kEvents transition tables, which live in frontend.cpp. Anything that only wants to know "busy or idle, and whose job" drags all of that along. The streamer is moving its lifecycle into JobLifecycle, which owns the state, the owner and the tables. So JobView should depend on joblifecycle.h and use JobLifecycle::State and JobLifecycle::Origin instead.

I keep the names and the enumerator order, so the ints passed through report() and Sig_Changed mean the same thing. busy() stays "not Idle". The defaults stay Idle and Origin::None, and the idle() and orIdle() fallback is untouched. I could have left aliases inside FrontEnd instead, but then JobView would still need the streamer header, which defeats the point. The tests for JobState need the same rename, and other users of FrontEnd::State probably do too. Tests should pin the mapping from reported ints to JobState values and the busy and preparing predicates for each state.